Three user-facing faults need fixing. When the disk fills while the cut-list window stores the record, returning to the layout window reloads the file and the row the user typed disappears. Clicking calculate on a record whose texts are not measurements should show just "Invalid Tape Measurement!" and compute or store nothing. When settings cannot be written, the user gets one error per setting, and may get them again on every activation. The goal is that no user work is silently lost, and that each failure is reported once, clearly, instead of as a flood of boxes.

Today the layout window reads the record back from the file whenever it is activated again after a child window closes. That works when the child saved successfully. But if the cut-list window could not write because the disk was full, reading back gives a file without the user's row, and the row vanishes. The whole-program test accepts this: the row comes back empty and the project file still matches the blank bytes. The settings test likewise expects two errors at startup, one for "Application / Hints" and one for "Data / Path".

I will make the layout window keep its rows in memory and stop re-reading a file that may not hold them, so activation no longer replaces unsaved rows. The file then gets the rows when the layout window closes. In the full-disk scenario I expect the caption "12, 6  (18)" to stay visible. After the window closes, I expect the stored record to hold 12 and 6 at row 0, columns 0 and 1. Reloading only when the child actually saved would also be possible, but the window's own copy is the one the user trusts, and About, Disclaimer and Guide never touch the record anyway.

For the settings, reporting the first failed write and then staying quiet keeps the user from getting a stack of near-identical boxes. It also means I have to remember that the failure was already told. Otherwise calling FormActivate again repeats it, which is why the test clears the dialogs, activates again, and expects no errors. Every later write is probably still attempted; what changes is only the message.

For the record of high bits, counting errors is too loose. The cut-list calculation now stops at the first refused measurement and gives one message per click. The test should pin the exact dialog list to the single "Invalid Tape Measurement!" text and confirm the record is still marked changed. The cut-list and layout window tests move with these changes: one message per click, rows and file untouched by a refused value, and unsaved rows kept across About, Disclaimer and Guide.